PeerTunnel has become one flat class. Handshake, keypair set, data sending, extensions and frames all sit on the same surface, so a caller such as the port rotation code or the MTU ladder reaches into everything at once. The tunnel header already says each concern keeps its state in a member object of its own, but the methods do not follow that split. The tunnel should expose each concern as its own part, and callers should go through the part they mean. Their behaviour must not change: same probes, initiations, keepalives, rotation bits and facts.

The rotation code in this file asks the tunnel for many unrelated things through one flat interface. In gather it reads last_rtt, can_send, peer_capability_bits, standing_bits and peer_ports. In probe, initiation_through and keepalive it calls send_probe, write_initiation, can_send and encapsulate. In refresh_flags it calls set_rotation_bits. All of these are members of PeerTunnel itself. The header is being split so that the Noise handshake lives in its own class, PeerHandshake, which holds the keys, the remembered initiations, the cookie and the retry jitter. It reaches the tunnel's clock through tunnel(). The extension forms no longer sit on PeerTunnel directly. Once that happens, the old flat calls here will no longer compile, and this file has to follow the new shape.

The mapping seems clear from how the pieces are grouped. RTT and initiation writing belong to handshake(). Whether a session can send belongs to sessions(), the keypair set. Probes and encapsulated data go through sending(). Capability bits, published ports and rotation bits go through extensions(). The one spot that needs thought is inner_frames_both. It currently ANDs our standing_bits with the peer's bits for kInnerFrames. I could reproduce that by hand through extensions(), but I would rather ask extensions().frames_agreed() and keep the agreement rule in one place. I still need to check that frames_agreed is exactly that conjunction. If it also looks at something else, such as masking or the observed form, the facts fed to the rotation logic would shift. counters() stays on the tunnel unchanged, and so do the timers read at the top of gather.

I considered keeping thin forwarding methods on PeerTunnel so that callers stay untouched. I decided against it. That would keep the wide surface the split is meant to remove, and callers would never show which concern they depend on. The MTU ladder code needs the same treatment: its capability read and send_probe call go through extensions() and sending(). There I would take the handshake's last_rtt once into a local rather than calling it three times. Other callers of the old flat methods will need a look across the project too.

Some edge cases have to carry over unchanged. keepalive still bails out unless a session can send and a current flow exists. initiation_through still skips sending when the written message is empty or missing. Published peer ports still win over candidate_ports only when present and non-empty. refresh_flags still does nothing to a peer without a tunnel. None of these conditions should move. Only the path to the accessor changes.

For tests, the existing rotation and ladder tests should pass as they are. One test is worth adding or confirming: it should build a tunnel where we and the peer disagree on kInnerFrames in each direction and check that inner_frames_both is true only when both sides carry it. I also want a check that the rotation bits set through refresh_flags still appear in the next initiation, and that a keepalive is withheld when no session can send.